Each background preview worker keeps the handle of its thread as a bare Windows handle, and the code closes it by hand in only two places: when an ended stuck worker is forgotten, and before a new thread is started for the same worker. Any other path that lets go of a worker leaves its thread handle open. The handle's lifetime should follow the worker it belongs to, so that no path leaks it or has to remember to close it.

Right now TWorker::Thread is a raw HANDLE. DropEndedThreads closes it inside its erase_if predicate before it drops a non-running worker, and RunCurrentWorker closes the old one before it stores the result of CreateThread. Both are manual bookkeeping. Whenever a TWorker is destroyed some other way, such as when the last shared_ptr to it goes away after EndPreviewBackgroundWork pops it from work.Stuck, nothing closes the handle. Each new path that drops a worker would have to remember to do it.

The project already has a TUniqueHandle template with a TNullHandleTraits traits type. I'll make Thread a TUniqueHandle<TNullHandleTraits<HANDLE, &CloseHandle>>. Null counts as empty because CreateThread returns null on failure, not INVALID_HANDLE_VALUE. RunCurrentWorker then calls Attach on the new handle, which should release any earlier one, so the explicit CloseHandle goes. I'll read Running from the handle's bool conversion. The erase_if predicate shrinks to !worker->Running. The list of handles that EndPreviewBackgroundWork waits on takes Get(), because the wait function needs raw handles.

One thing needs a look. After work.Stuck.pop_back(), a running worker is still kept alive by the shared_ptr its thread holds. When that thread drops its reference on exit, the handle closes, and the raw copy in running may still be in use by the wait. I need to check the thread's exit order against that before relying on it. A test should check that a failed CreateThread leaves Running false and the parameter freed, that restarting a worker doesn't leak the previous handle, and that dropping ended stuck workers still works.